The main window today only builds the tab page and the five module objects. It owns no shared fraction component, no dialog-style settings and no desktop record, and it offers no way to switch length units. Subsystems that show message boxes or ask for a fraction have no window-backed default to use. The main window should provide these: message boxes and the fraction input for every subsystem, the usual dialog titles and look, and checkable actions for fractions/metric, decimals and low/high resolution. Switching units should re-render every shown length and tell the estimate its new divisor.

Right now the TMainForm constructor builds the module objects (TControl3DForm, TCabForm, TDXFForm and the rest), and its destructor is defaulted. The window holds no TFraction, no TXiDialog and no TDesktopRecord. Nothing registers a message presenter or a fraction window as the process default, so whatever calls DefaultMessagePresenter() or DefaultFractionWindow() probably has nothing Qt-backed to reach. There is also no user-facing way to change the unit mode, even though the logic for it, trevona::FractionSelectExecute and its siblings working on a TUnitActions, a TFraction and a TDesktopRecord, looks like it already lives in the core.

The main window should own all of this because it lives until shut-down, as the header comment says. I'll hold a TQtMessagePresenter and a TQtFractionWindow in unique_ptrs. I build the presenter first and hand it to the fraction window, then register both with SetDefaultMessagePresenter and SetDefaultFractionWindow. The destructor has to undo that, but only if the registered default is still ours, so a later registration somewhere else doesn't get cleared. The XiDialog1_ titles, size and schemes get set once here: "User Information.", "Please Make A Selection", "Please Stop!", "User Warning!", 165 by 430, dsMine and bsFlatBlue.

For the unit switches I'll keep the state in TUnitActions and the transitions in the core functions. The QActions stay thin: a small lambda creates each checkable action, names it, connects triggered to a member handler and adds it to the window. Each handler calls the core transition, then ShowUnitActions copies the checked and enabled flags back onto the actions. I'd rather not keep state in the QActions themselves, because the core also has to disable Resolution in metric mode and flip checks that the user didn't click. Before the first ShowUnitActions, Fraction1_.StoreUnitSwitches(Desktop_) seeds the desktop record from the fraction's current settings, so the two start out agreeing.

A unit change needs every displayed length re-rendered, and the estimate needs to know what to divide by. So FractionSelectExecute and DecimalOnExecute emit UnitModeChanged with Fraction1_.UnitDivisor(). Resolution only changes fraction detail, not units, so it doesn't emit. The header needs the signal, accessors for Fraction1, XiDialog1, Desktop and the three actions, and forward declarations of QAction and the Qt form classes. Connecting other forms to the signal comes later.

A test should construct the window under a QApplication and check the following:
- the defaults are the Qt-backed types, and TitleError is "Please Stop!";
- a length of 30 renders as "30 " at first;
- triggering FractionSelect gives "762", unchecks it, disables Resolution, clears Desktop().FractionsOn, and emits once with 1549.9969;
- triggering DecimalOn gives "30.00", checks it, and emits 144;
- after returning to fractions, triggering Resolution renders 0.09375 as "3/32" and clears LowResolution.